The editor's Convert command handles values that 32 bits cannot hold (for example "1E10", "9E9" or "1D10") badly: it shows some other number rather than refusing. Such an answer should get the same "Out of Range ..." alert the number check gives. Values up to 4294967295, such as "4E9", should be converted whole. A converter must never report a wrong number.

Today convert_number passes the answer through platform::text_to_number and then platform::truncate_to_int32. An exponent form of seven characters or fewer can reach far past 32 bits, and truncate_to_int32 then turns it into a different number. Even a value like 4000000000, which fits in 32 bits unsigned, would not stay whole in an int32_t. I want the number kept as an int64_t and checked against the range -2147483648 to 4294967295. Anything outside that range should get the bell and the "Out of Range ..." stop alert with "_Abort", as check_number_hotkey gives. After that refusal the function returns without the conversion alert.

I am adding a toolbox helper that returns an optional value. I prefer it to calling check_number, which is limited to int32_t bounds, and I expect the standalone converter will reuse it. For the hex text I pass the value to hex_text through uint32_t, so 4000000000 shows as $EE6B2800.

The tests should cover "1E10", "9E9" and "1D10" being refused with exactly that alert. They should also cover "4E9" being accepted and shown whole.